When the unit is unplugged partway through answering a trouble-code clear, the outcome should still be reported as unconfirmed, and the user should be told plainly that the answer was not received and that the clear may or may not have happened. That way they know to read the codes again rather than trust either result.

The clear test already covers a refusal and an answer cut after ten bytes, and the cut answer comes back as TClearOutcome::Unconfirmed. It does not cover the unit vanishing mid-answer, which the config save tests already treat as its own case. I want to pin down that Fault::VanishMidAnswer on "sfer" also yields Unconfirmed. The unit's flash should then show two erased sectors, so the erase probably did run even though no confirmation came back. This is exactly why the clear must not count as done.

The pane wording changes alongside. A single ClearDTCLine becomes ClearDTCLines, a list. The first line, in red, says the answer was not received. The second, in blue, says the clear may or may not have been done and that the codes should be read again. Both lines are bold. ClearTroubleCodesWork then adds each line in turn.

For consistency, the save message moves to the same "answer not received" phrasing under a new language key, ParamsSaveAnswerLost. The trouble-codes window test must check both line texts, both colours and both bold flags.